The dynamics mass floor, which moves light atoms as if they weighed 10 amu, is fixed at compile time and defined in two separate places. Nobody can switch it off to run or check dynamics with true masses. I want one process-wide floor that can be turned off or on for a limited scope. It must come back as before when that scope ends, including on an exception and when scopes nest.

Today `Atom_impl::dynamics_mass` raises any mass below `minimum_dynamics_mass` to that value whenever `minimum_dynamics_mass_on` is set. Both are static constexpr members of `Atom_impl`, so the floor is always on at 10. Separately, the simulations' mass header declares `extern const double minimum_mass` and `extern const bool use_minimum_mass` for the same idea. That gives two sources of truth, and neither can change at run time. I'll move the floor and its switch into one header under Atom, so the atom code doesn't depend on Simulations. Both `Atom_impl` and the `Mass` table will read it. The switch becomes a mutable global, and I'll add a scoped setter that saves the previous value and restores it in its destructor. That handles early exit by a throw and nested scopes without callers having to remember to reset it.

A `Mass` table copies the atoms' dynamics masses when it is built, so it keeps the floor as it stood then. A subject made later under the floor being off gets true masses. I'll document that rather than recompute on every kick. The comparison stays strict: an atom of exactly 10 is unchanged. Tests should pin down that `dynamics_mass` returns the raw mass inside an off scope and the floored value after it. The setting should come back after a throw, and inner scopes should restore the outer value. The floor value should stay 10.